The waveform cache-file loader must reject a file whole when any bucket holds a value that is not finite. The current tests only cover a positive infinite max and a plain NaN min. A check that looks at bit patterns or sign could still let a negative infinity or a sign-set NaN through unnoticed. It could also be tuned too tightly and refuse the largest finite floats, which are legitimate values. I want the rule pinned on both sides: every non-finite value is refused, and every finite value, however large, is kept.

The test `RejectsABrokenRuleOrAnotherIdentityWhole` starts from a good file. It applies each named damage to a copy, encodes it with `encode_cached_waveform_file`, writes it, and expects `load` to return nothing. For non-finite values it has only "an infinite max" at `levels[1]` bucket 2 and "a NaN min" at `levels[0]` bucket 0. Both are the most ordinary encodings: positive infinity, and the default `NAN`, which probably has its sign clear. A finiteness test written as a magnitude comparison, or one that masks the sign wrongly, would pass both and still miss other encodings.

I am adding two rejections. The first is a negative infinite min in the last bucket of level 0, which also moves the damage to the far end of a level. The second is a NaN with its sign bit set and a nonzero payload, built with `std::bit_cast<float>(0xffc00001u)` and placed in a max at bucket 41. That needs `<bit>`, and level 0 of the good fixture must have at least 42 buckets. I should confirm that before relying on it.

The opposite edge matters as much. I am adding one acceptance after the loop: a copy of `good` whose level 0 bucket 3 holds `-numeric_limits<float>::max()` and `numeric_limits<float>::max()`. It must still load. That catches a check that is off by one at the top of the exponent range. It reuses the same `s`, `put` and `load` path as the rejections, so the only difference between the cases is the value itself.